When the mixer reports that the waveform device can't play a format, its text holds a Western code page acute accent (byte 0xB4). We write that byte straight to stderr, where a UTF-8 terminal shows garbage. The "playing without sound" line and the per-file lines should always be valid UTF-8 so people can read them.

Today ReportNoSound and ReportSilentMedia pass the reason, and the file name too, to the stream byte for byte. The mixer's own message "can\xB4t" is a single-byte Western code page character, not valid UTF-8, so the stderr line is not readable on a terminal. I'll convert at the reporting point and leave the sources alone. The device test's trace (SoundLines) should keep the mixer's raw bytes, so only the stderr line changes. Valid UTF-8 has to pass through unchanged, for example a Japanese file name, so I can't blindly re-encode everything as Latin-1.

The conversion walks the text. It keeps well-formed sequences with lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, each followed by the right number of continuation bytes. Any other non-ASCII byte is mapped as a Latin-1 code point into two bytes. The edge cases are a sequence cut short at the end ("cut \xE3\x81") and the overlong 0xC0 lead byte, and both must fall back to per-byte mapping. In the device-unplugged test the expected stderr line becomes the \u00B4 form, and a table test pins down plain ASCII, the accent, kana, the truncated sequence and the overlong pair.